When the application starts without anyone asking for it (a host restart or a login start) and there is no tray, the menu window is supposed to wait minimised. Under a real X window manager it can pop up over the user's work and take the keyboard. It should stay iconic and leave focus alone until the user launches it again.

Right now showAsWindowMinimized calls becomeWindow and then showMinimized, and every test trusts Qt's own isMinimized. Qt's X11 platform restores a minimised window when its size or position changes: it maps the window again with a normal initial state, and the window manager then shows it and gives it focus. The window has no size until it is shown, and the content can grow afterwards, so either step can trigger that restore while Qt still reports the window as minimised. My fix is to size the window (adjustSize, unless it has already been resized) before showMinimized. While it is minimised, I drop the layout's size constraint so growing content cannot enlarge it. I put the constraint back on WindowStateChange, which covers a restore by the user through the window manager and a restore through showAsWindow.

That means isMinimized is no longer real evidence. In the unit test here it only shows what we asked Qt for, and the test's name and comment should say so. The "minimized" probe query goes away too, and the process test should move under Xvfb and openbox. It should check, over a span of time, that the window maps iconic and never gets focus. A MenuPanel test should pin down that the size stays fixed while minimised and that the window fits its content again once restored.